Nothing checks that the fixed frame layouts keep every field within what a value can hold. A field wider than 64 bits, or of zero width, or one whose width or block comes from the stream, would only fail at run time. Such layouts should be rejected when the program is built.

The catalogue of frame layouts, frame_types, already has compile-time checks: catalogue_sound, and asserts that each value-name table has one entry for every value its field can take. None of them checks a field's width. The reader's get_ubits takes 1 to 64 bits, so a table entry outside that range would give a bad read at run time. An entry flagged BF_DATA or BF_VARSIZE, whose block or width comes from the stream, could not be bounded at build time. These layouts are meant to use neither flag.

I'll add a constexpr function that walks every frame's fields up to the nullptr name and returns false if a size is outside 1..64 or a field carries either flag. A static_assert on it sits beside catalogue_sound. A run-time check would only fire on inputs that reach the bad frame, so checking at build time is better. I also need to be sure that a frame with a null fields pointer is skipped. The test is that the build fails as soon as a layout gets a width of 0 or 65, or either flag.